When a statement file can't be imported, the reason it gives for a missing path, a folder or a non-regular file is worded by the statement loader alone. Other places that read input files probably word the same problems differently. Each of these problems should get one consistent explanation everywhere input files are read.

LoadStatementFile checks the path itself through QFileInfo. It returns "no such file" when nothing exists, "is a folder, not a statement" for a directory, and "is no regular file" for anything else, such as a device, pipe or socket. After that it applies the kMaxStatementBytes size limit. The existence and type checks are not specific to statements. The output-file module now offers InputFileProblem(path), which returns an empty string for a regular file and otherwise returns a reason. I'll call that helper, copy its text into *why and return false, rather than keeping a separate hand-written copy of the messages here.

The helper's wording is different from the old text: "it is a folder" and "it is not a regular file (a device, a pipe or a socket)". I still need to check that the callers that build the user-facing sentence from *why read well with the new phrasing. The QFileInfo object stays in the function because the size check needs it. A test should cover a missing path, a folder and a special file such as /dev/null, plus an oversized file, to confirm that the size check still runs after the helper's checks pass.